The font picker offers Underline and Strikeout checkboxes, but ticking them has no effect because the program does not keep those choices. Users set an option that quietly does nothing. The picker should no longer offer those two effects. It should still show the program's title, and the family, size, bold and italic the user chooses should still come back as before.

Today `SchriftDialog` builds a starting `QFont` from the `Schrift` and calls the static `QFontDialog::getFont`. That gives me no handle on the dialog, and on some platforms it may open the native picker, which I cannot change. Its effects group has the underline and strikeout checkboxes, and by the request those choices are not kept, probably somewhere further along. I don't see an option flag in `QFontDialog` that hides the effects, so I will create the dialog as a local instance. I set the window title to `programmTitel_`, force `DontUseNativeDialog` so Qt's own widgets are used, and hide every `QGroupBox` that contains a `QCheckBox`. Then I `exec()` it and read `selectedFont()`. The return still passes `underline()` and `strikeOut()` through, and with the boxes hidden these simply keep what the starting font had.

Hiding by widget structure depends on how Qt lays out its dialog internally. If that changes, the boxes could reappear, or some other group could vanish. A test should catch this. It should open the dialog through `SchriftDialog` and check the title. It should check that no visible button is checkable and that no visible group box holds a checkbox. It should then set a size and bold, accept, and compare what comes back, including underline and strikeout being false. A scope guard should close the dialog even when a check fails. The test needs the matching includes.